The Window menu lists every open document, but nothing in it shows which one is current. Platform window menus put a check mark beside the active document's entry. The menu should do the same. The mark should follow activation from any source, and it should stay on when the user picks the entry of the window that is already active.

Right now AddNameWindowtoMenu adds plain actions that carry the window's Menu_Handle as data, and ActiwWindow uses that handle to raise the matching subwindow. No entry can be checked. I will make each entry checkable and add a single routine that reads the handle of mdiArea->currentSubWindow() and walks the actions after the fixed items and the separator. It checks the entry whose data equals that handle and unchecks every other. If there is no edit window, the handle is 0 and every entry is cleared. Keeping one source of truth is simpler than toggling individual entries. I use currentSubWindow rather than activeSubWindow because the current window stays current while another program is in front, so the mark does not flicker.

A checkable action flips its own state when it is triggered. Choosing the active entry again would therefore uncheck it, so ActiwWindow has to re-mark afterwards. I will also call the routine from subWindowActivated and from the menu's aboutToShow. The test should trigger the entries themselves, not call ActiwWindow directly. It should check that exactly the active document is marked, including after the active entry is chosen a second time.